While Ordwell has its database open, another program can change the file underneath it, and today only one case is caught: a file renamed over the old one. A backup restored into the file in place goes unnoticed, so the program keeps showing and editing rows that no longer exist. If the file or its folder is deleted, opening again silently creates a fresh empty database, which hides what happened. The program should tell apart three situations: the file is unchanged, it was replaced, or it is gone. It must never recreate a missing database on its own.

Right now the open connection can only tell whether the file it opened has moved. A restore done in place by another program through SQLite's backup path keeps the same inode, so that check cannot see it. A removed file or folder is worse. OpenDataBase opens in the default mode and GetDataBaseFileName calls CreatePrivateFolder as a side effect. So just asking for the path rebuilds a deleted folder, and reopening makes an empty database in its place. I want one query that answers same, replaced or gone, and a focus handler in the main form that acts on each answer.

I will record what was opened when OpenDataBase succeeds: the device and inode from stat, plus the schema cookie from "PRAGMA schema_version". I keep that record next to GlobalDataBase, and CloseDataBase and every open clear it. DataBaseFileState then stats the path again. If stat fails with ENOENT or ENOTDIR, the file or its folder is gone. Any other failure, such as a folder without search permission, says nothing about the file, so I report it as same. A different device or inode means the file was replaced. Otherwise I compare schema cookies, because nothing this program does while the database is open changes the schema. A changed cookie therefore means the file's contents were swapped in place, which I treat as replaced. I could compare the file's size or modification time instead, but ordinary writes from a second connection change those too. The test still needs an ordinary foreign write to come out as same.

The cookie read can fail, for example under a lock or when the file is not a database. So I keep -1 for "unknown" instead of throwing. An unknown cookie at check time counts as same, and the next real read or write will report the actual error. An unknown cookie at open time takes the first value I manage to read later. The answer must not change between calls until someone acts on it, so that a second check reports the same state.

To stop the program from recreating files, OpenDataBase now opens in ReadWrite mode without create, and GetDataBaseFileName no longer creates the folder. Folder creation has to live wherever a new database is actually made, and I still need to check that CreateDataBase or its callers do this. DataBaseExists now also requires a non-empty file. A zero-length ordwell.db is probably an artefact and should count as no database rather than being opened. Dropping the folder creation also means the PathUtility include can go.

Other files change with this. The main form's focus check becomes CheckDataBaseFile. For a gone database it only shows a status-bar message and does not reopen. For a replaced one it reopens, refreshes the software tree and updates the edit menu, since the old undo steps name rows that are no longer there. Start-up also has to reject a database that lacks the program's tables, because with the folder no longer created, some start-failure cases change.

The test I have in mind starts each case from a fresh database and runs five cases. A foreign INSERT must stay same. A rename over the file and a restore in place must both be replaced, and a reopen must bring the state back to same. Removing the file and removing the folder must both be gone, a reopen must throw, and no file may exist afterwards. Each case also checks the state twice, so the answer is shown to persist until it is acted on.